The test support helpers have fallen behind orvik-ti. The program now runs its PDF reader as a separate program named orvik-ti-pdf beside itself, not as a loaded orvik-ti-pdf.so module. Tests that place the program in their own folder still copy only the module, so the reader is missing there. The run result's peak-memory field has also been renamed. On top of that, tests cannot yet check how the bounded runners and feed runs behave when the system refuses to start threads (EAGAIN). That behaviour needs coverage, because a run must report such feeds and must not hang.

Today place_program hard-links the chosen binary into the test folder, or copies it if linking fails. It then looks for orvik-ti-pdf.so beside cli_binary() and links or copies that file too. Now the reader is a standalone executable called orvik-ti-pdf, so the check for the .so finds nothing. A placed program would then run without its reader. I keep the same steps: check that the file exists, try a hard link, fall back to copy_file with overwrite. Only the name changes, to the reader file without a suffix, and the comments change with it. The header comments for place_cli_binary and place_recording_cli_binary need the same wording.

In run_program I assign result.max_rss_kib from child.max_rss_kib. RunResult now calls this field peak_rss_kb, and the child's field appears to be max_rss_kb. That probably follows a rename in the process layer, and I should check the platform process header to confirm it. I move the assignment next to the out/err moves. That has no effect on behaviour.

The new piece is a scoped helper, RefusedThreads. Its constructor takes a count `allowed` and installs a thread starter through set_thread_starter_for_tests from base/runtime.h. The starter decrements a shared atomic counter. Once the counter goes below zero, it throws std::system_error with EAGAIN in the generic category. Until then it builds a std::thread from the body. The destructor installs an empty function, which presumably restores the normal starter, though runtime.h still needs a look to confirm that. The counter lives in a shared_ptr, so the lambda owns it whether it is copied or kept after the helper is gone. I make it atomic because the runners may start threads from more than one caller. Copying the helper is deleted, so the hook is never reset twice. This way each test does not have to wire the hook by hand, and the real system does not have to be exhausted.

The tests should pin down three things. First, with zero threads allowed, BoundedRunner::spawn throws "could not start a thread" with the EAGAIN message as its cause, and gives its permit back, so a later spawn runs. Second, with one thread allowed, every task still runs, in order, on that worker. Third, run_feed_tasks reports each feed that could not be started, with the user and password removed from its URL, counts it as unread, and still prints its statistics.